The shared-memory frame ring's code is split across two namespaces. The writer side, the clock and the fd helper sit in the helper's namespace, while the reader sits in `orvanel`, so every user has to mix prefixes. Ring code should live under one namespace so the writer, the reader, the tests and the fuzzer all refer to it the same way.

This file is a small test driver. It imports `ShmRing` and calls `monotonicNowNs` through `frame_helper::`, which is where the ring writer, the ring clock and `FdCloser` are declared today. The reader code in `orvanel` reaches into `frame_helper` through several using-declarations and many qualified constants. I am moving the ring pieces into `frame_ring` and putting the reader in the same namespace, so that those qualifiers can go. Renaming only this file would not build, because its three references have to follow the declarations.

In this file I only switch the using-declaration and the two heartbeat calls to `frame_ring`. Behaviour does not change. Other places still have to follow. The render thread needs a qualified clock call, probably because the clock no longer sits in its own namespace. The fuzzer and the tests that use `using namespace` change too. The helper's own namespace keeps a `using frame_ring::ShmRing` so its references to `ShmRing` stay untouched. The existing round-trip and heartbeat checks should still pass unchanged, which shows the rename kept behaviour identical.